Refreshing the header captions rewrites every caption cell even when none has changed. Every such refresh looks like a cell edit, so work derived from the cells (column widths, row heights) is redone for nothing. An unchanged caption row should leave the grid's cells untouched.

VRX_UpdateColCaptionsToCells returns early unless there is exactly one fixed row and ColCount matches the column collection. Past that check, it calls SetCells for every column with Column(i).ColCaption, whatever the cell already holds. The grid now caches work keyed on CellsGeneration: ColumnWidest for column widths, and the TRowsSized snapshot for the full row-height pass. Each SetCells probably advances that generation, though I still need to confirm it. If so, a caption refresh that changes nothing still throws both caches away and forces a fresh column scan and row pass.

The fix is to compare Cells(i, 0) with the caption and write only where they differ. I keep the check local to this loop rather than making SetCells skip equal values for every caller, because other code may depend on a write happening even when the value is the same. The early-return guard stays as it is, and a caption that really changed is still written. A test should refresh unchanged captions and then size again, expecting VRX_ColumnScans and VRX_RowPasses to stay the same. It should also change one caption and expect that cell updated and a new pass to run.